The CRC-32 update path checks CPU carry-less multiply support twice per call on large buffers, once to pick the accelerated path and again to pick the wide variant. On hot checksum paths, each call should query this capability at most once.

Today crc32Update calls clmulSupport() once in the outer condition, when length is at least 128 and acceleration is allowed. It calls it a second time inside the CRC_HAVE_WIDE_CLMUL block, when length is at least 256 and allowed is Widest. The answer cannot change between the two calls, so the second query is wasted work on every update of at least 256 bytes under Widest. It may also cost a guard or a load each time, depending on how clmulSupport caches its result. I will store the result once in a local, support. I will keep the short-circuit so short inputs and CrcAcceleration::None never query the CPU, and I will make both branches test that local.

The ternary gives 0 in the skipped case, and that keeps the existing `> 0` test correct. The `> 1` test for the wide path keeps its meaning. Behaviour should not change. A test should still check that None, Widest, and the default setting all give the same CRC for lengths just below and above 128 and 256, including lengths that are not multiples of 16.